When one disk of a spanned set is overwritten by a copy of another disk, such as the last disk copied over the one before it, extraction does not recognise the mix-up. It should fail with exit code one and the message "a disk of another set, or one left from an earlier build?" so users learn the set is mismatched.

IsDiskOfASet decides whether a file looks like a disk of a set. A later disk must be a non-PE image whose trailer has DataOffset 0. The first disk of a CD set must be a PE launcher. Today it builds a TGFileInfo for the path and trusts HasMagic and Trailer.DataOffset. TGFileInfo probably does more than read this one file's own trailer, and that still needs a look. With a copied disk, its view apparently does not match the bytes at the end of the file, so the mismatch goes unreported. I want the check to read only this file's own trailer: call LocateTrailer into a zeroed TPackTrailer, require Magic to equal kPackMagic, then apply the same DataOffset and IsPeImage rules as before.

A file whose trailer cannot be located, or whose magic is wrong, still returns false. The PE and offset conditions keep their current meaning. I also need to check that the caller maps this case to the "another set, or earlier build" message.

The extraction failure test should build a set with at least three disks and copy the last disk over the second-to-last. It should then assert that extraction exits one with that message, next to the existing missing-disk and corrupt-data cases.